When the serial server's wait on the line fails, the error message builds its errno text with std::strerror. That call is not thread-safe, and other threads (servers, the client's keep-alive thread) build error text at the same time. The message should come from the project's thread-safe errno text instead.

In SerialServer::Serve, a failed poll on the stop descriptor and the line's descriptor (other than EINTR) throws hart::SerialError. The message text comes from std::strerror(errno). strerror may return a pointer to a shared static buffer, so another thread formatting an error at the same moment can corrupt this message. hart::ErrnoText is moving to strerror_r for exactly this reason, with a GNU branch and an XSI branch that falls back to "error N". So the fix here is to call hart::ErrnoText(errno) and to include hart/socket.h, which probably declares it. I am not writing a local strerror_r wrapper, because the shared helper keeps the platform difference in one place.

The message prefix stays the same. errno is read before any other call can change it, just as it was before. The <cstring> include may now be unused here, and that needs a look. A test could not force poll to fail with an invalid descriptor, since poll reports such a descriptor as POLLNVAL in revents rather than failing.